The FDC writer keeps its state and settings in process-wide globals: the output name, the format mark, the full-path key and the checksum mode. Tests change them through setter functions and clear them with a reset call. Most of the life cycle of a per-source output file is also coded inside the FDC writer. I want each run's FDC output owned by a writer object built from that run's settings, so runs and tests cannot leak state into each other. The shared temporary-file and merge handling should be reusable by the other per-source outputs.

Today the update tests call SetFdcName and SelectFdc, and call WriteFdcTrailers and FinishFdcFiles with no arguments. ReadFdcBlocks finds the format mark from global state, and ClaimTemporaryFdcFile is an FDC-only helper that returns a stream and fills in the chosen path. In the record tests, ResetFdcState, SetFdcFormatMark and support::SetChecksumMode switch global modes between loop iterations. One test even checks that the checksum mode is restored after the trailer, which only matters because the mode is global. That hidden coupling is the problem.

I am moving the lifecycle fields of FdcFile (stream, path, temporaryPath, key, checksum, date, source name and directory, serial, stage) into a shared SourceOutputFile. FdcFile then derives from it and records the FdcWriter that created it. Select, WriteTrailers and CloseEmpty become members of the writer. FinishFdcFiles takes the writer explicitly. The temporary-file claim becomes generic: ClaimTemporaryFor takes a naming scheme such as kFdcNaming and returns a result that carries the stream. ReadFdcBlocks takes the format mark as an argument instead of reading a global. The format constants move to their own header, fdc_format.h. Tests set fields on a settings object (placement.name, fullPathKey, alternativeChecksum) and start fresh with NewRun. An alternative would be one more reset function beside the globals, but that keeps the coupling.

The tests should keep their current expectations. The temporary name is still x.c.fdc.fde when a .fdd file from another run already exists. A directory in place of all.fdc is still fatal with the "Is a directory" reason, and the temporary .fdd file is removed. The trailer checksums stay the same in both modes. The assertion that the mode is restored no longer applies and is dropped. The driver code that calls the old functions probably needs updating too.